The screenshot tool no longer works with the main window. The server list there is becoming a plain view over a table model of the rows, not a tree widget, so the tool's lookup of `m_plvServers` as a tree widget fails, and nothing after it runs. The tool also selects rows, reads their text and maps them to their server entries through the old widget calls.

The tool should drive the new list and produce the same pictures as before:
- the main window (light and dark) with the first server selected,
- the trace route to that server,
- the history column,
- the history chart of a slow, lossy server.

Today the tool finds `m_plvServers` as a `QTreeWidget` and works through items. It selects the first row with `setCurrentItem(topLevelItem(0))` and reads that row's text for the trace target. It scrolls to it with `scrollToItem`. It walks `topLevelItemCount()` rows, using `TreeWidgetServerView::ItemOf` to get each `ServerItem` and compare its history ring. Then it loops again to find the row of the chosen lossy server and make it current. The main window is moving to a `QTreeView` fed by `ServerTableModel` over `ServerRows`, so none of these item calls have anything to act on.

The tool has to talk to the view and its model instead. I take the model from `rows.model()` and cast it to `ServerTableModel`. The cast is a `static_cast`, so it only holds while the window hands the view that model directly. If a proxy model is ever put in between, this breaks, and I should keep that in mind.

The replacements are direct:
- `setCurrentIndex(model->index(0, 0))` selects the first row.
- `model->index(0, 0).data().toString()` gives the address text, which I still split at the colon for the host.
- `scrollTo` replaces `scrollToItem`.
- `model->rowCount()` with `EntryAt` walks the entries.
- `IndexOf(*lossy)` replaces the second search loop, so the model does the lookup.

I could instead go around the model and read `ServerRows` from the window. But the tool should touch the list the way a user sees it: through the view's selection, which is what the history command acts on.

One difference needs care. With the filter now held by the rows, a hidden row leaves the model. So `rowCount()` counts shown rows only, where `topLevelItemCount()` counted hidden ones too. For the tool this is probably harmless, since it runs without a filter and wants visible rows anyway. An empty list behaves differently as well. The old `topLevelItem(0)->text(0)` would dereference null. An invalid index now gives empty data and an empty trace target instead of a crash, and the `RunUntil` waits would just time out. I leave that as is; the tool assumes servers in the list.

Other includes change with this. The widget-views header gives way to the table-model header, and `QTreeView` is needed. `QTreeWidget` stays, because the trace window's `m_plvTrace` is still a tree widget and the tool reads its `topLevelItemCount()`.

The tool is its own check: after the change it should still write every picture and report no failures. The pieces it leans on belong in the model tests:
- `EntryAt` maps an index back to the right `ServerItem`.
- `IndexOf` gives the row of a given entry.
- column 0's display data is the address with its port.

Those tests are being reworked to use `ServerTableModel`, so I would add or confirm those cases there rather than in this program.